When a tag is deleted or hidden, the tag cloud forgets the measured size of its word on the very next reload. If the tag comes back, or the library reloads with a similar set of tags, those words must be measured all over again. Measuring is most of a reload's cost. The cache of measured words should survive such churn, while still not growing without bound.

Right now `measure()` builds a fresh `kept` map on every call. Only entries whose tag is still in `m_placed` and whose font and text still match are carried into it. It then swaps `kept` into `m_measured`. So any word not placed this time, or placed but stale, is thrown away at once. One reload with a tag hidden is enough to lose its size, and unhiding it costs a full measurement again. I want to stop pruning on every pass. A per-call pass should only look up sizes and collect `missing`. Pruning moves into a separate `dropLeftWords()`, which runs only when `m_measured` holds more than 2 × `m_placed.size()` + 64 entries. The +64 keeps a tiny cloud from pruning constantly. When it does prune, it keeps every placed tag's entry, stale or not, since `measureMissing` will overwrite the stale ones anyway. It must run before `measureMissing` so fresh results are not discarded.

Keeping entries for deleted tags means a key may point at freed memory. That is fine only because keys are compared, never dereferenced. A new tag at a reused address is measured again unless its name and font match, and if they match the cached size is correct. I'll note that on `m_measured` and declare the new method in the header. Tests should cover three things: a tag hidden and restored is not remeasured, the cache shrinks back once over the bound, and changed text or font still triggers remeasurement.